A window that opens maximised goes wrong when the user first restores it. The window manager hands back the whole available area with the title bar pushed above the top edge of the screen, so the window can hardly be grabbed or moved. On its first restore such a window should come back at its designed client size, or smaller on a small screen, and sit centred with its frame on the available area. Later restores should keep whatever size and position the user gave it.

Today FitToScreen gives a window that is to open maximised the screen's available area in advance, so it fills the screen even where no window manager maximises it. The catch is that this area becomes the window's normal geometry. On the first restore the window manager puts that area back, and the title bar ends up above the screen. To fix this the window has to know its intended size. A Form already gets its client size from setDesignClientSize, but it keeps no copy. I'll store that pixel size and expose it as designClientSize(), which stays invalid until it is set. For windows that are not Forms, FitToScreen can fall back to the size the window had before the call.

The fix is a small event filter parented to the window. It watches for a WindowStateChange that leaves the maximised state, ignoring the cases where the window is still maximised, fullscreen or minimised. After the first real restore it removes itself and places the window on the next event-loop turn, so the window manager's own restore has already come through. The frame of the restored window is reported late, so the placement combines the known margins with a usual frame as a lower bound. The client size is clamped to the room left on the screen, never below zero, and the window is centred including its frame.

While I'm in the header, Form stops holding a Program. Unload only needs a host that forgets the window, so Form takes a FormHost. The Program-specific windows then derive from ProgramForm. Every FormN constructor changes to match, and the header comment on reject() should say that Escape closes nothing. Tests should pin down the geometry maths: a design size that fits, a design size larger than the room, and the centring with asymmetric frames. They should also check that only the first restore re-places the window.